Unpacking an older-generation update image (for example RK28) and repacking the resulting manifest does not give back the same image. The first and second disk sizes stored in the image's reserved header area are lost along the way. They should come out in the manifest as first_disk_mb and second_disk_mb, be accepted when packing, and survive a byte-identical unpack/pack round trip.

The manifest parser reads version, merge_version, the release time, chip, os_type, backup_size, package_id and signature. The writer emits the matching keys. Nothing in either one touches the disk sizes that older images carry in their reserved area. So after an unpack, spec.firstDiskSizeMb and spec.secondDiskSizeMb are never filled in, and repacking writes whatever default the packer uses. That is why the image does not come back identical. I'll have Unpack copy both values from image.Reserved(). The parser reads them through r.Field, in the same chain as backup_size. I'm assuming r.Field treats a missing key as optional, like it probably does for the other fields, so newer manifests that lack these keys still parse. I should confirm that.

In the writer I only emit the two keys when either value is nonzero. Newer generations don't use them, and leaving them out keeps those manifests unchanged. The edge case is an older image where both sizes are zero: the keys are omitted, and parsing falls back to the default, presumably zero, which still round-trips. The test packs an RK28 manifest with first_disk_mb 64 and second_disk_mb 32, unpacks it, repacks the generated manifest, and checks that the two images are byte-identical.